The source doesn't match the project's clang-format style. Chip::paint packs the BevelSurface initializer arguments onto two uneven lines, and other files have the same kind of drift: switch cases, short one-line functions, wrapped calls. Reformat the code so a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In Chip::paint, the BevelSurface brace initializer puts the shape and fill colour on the first line. The depth colour, bevel, stroke colour and 1.5 stroke width follow on a continuation line. A formatter with a long column limit wants one argument per line for this brace initializer once it doesn't fit. The same pass is fixing KeyStyle::paint the same way, indenting case labels and collapsing one-line functions in Fader. So the honest fix is to take the formatter's output here, not to hand-tune a layout that would drift again.

Nothing semantic moves. The ok ternaries still choose between acid/acidDeep and broke/brokeDeep, Bevel::raised(depth), Tokens::ink and 1.5 keep their order, and .paint(painter, face) still follows. No test logic needs to change. What matters is that the formatter's check reports no changes for this file and that the existing build and tests still pass.